The "least amount" threshold of 0,10 is defined separately in several places. It appears as local constants in the payables, settlement and payment-dialog code, as a sales-namespace constant, and once as an inline `fromUnits(1000)`. These copies can drift apart. Every check that refuses too-small values should share one definition, so the minimum stays consistent across sales, payables and payments.

In this file, `checkItem` compares the sale's "Valor" against `kLeastAmount`. That name resolves to the constant declared in the sales header, which is built as `Currency::fromUnits(Currency::kScale / 10)`. Other modules define their own copies: `fromUnits(1000)` in the bill, installment and settlement code, a `kScale / 10` copy in the BA payment dialog, and a bare `Currency::fromUnits(1000)` in `registerSalePayment`. The installment check even uses a different name, `kLeastInstallment`, for the same 0,10. These agree only as long as `kScale` happens to be 10000, and nothing ties them together.

I'll put one constant in the data layer, in a small header `data/least_amount.h`, as `data::kLeastAmount`. That layer is the common dependency of sales, payables and cash code, so it beats making payables include a sales header. Then I delete the sales-namespace constant and every local copy. Every user gets the include and the qualified name. The unqualified use here would stop compiling once the sales constant is gone, so it must become `data::kLeastAmount`.

Behaviour should not change: each check still uses `<`, so exactly 0,10 is still accepted. A test should pin `data::kLeastAmount` to 0,10, accept a value of exactly 0,10 in `checkItem`, and refuse one unit less.